When a metafile or recorded picture is replayed onto a canvas and the drawing fails partway, the canvas keeps the pen, brush, font and pen position the picture set. Callers then draw with the wrong state. The canvas should always end up as it was before, on success or error.

Today both TMetafile::Replay and TWindowsMetafile::StretchDraw copy the pen, brush and font into locals and note PenPos at entry. They assign them back, with a MoveTo, only as the last statements of the function. Replay has no error handling around its record loop. StretchDraw has a try whose handler may not cover every failure. So any exception that leaves either function skips the restore and strands the picture's drawing state on the caller's canvas. The same eleven lines of saving and restoring are also repeated in both places.

Rather than wrapping each body in its own catch-and-rethrow, I want one small RAII class next to TCanvas. It takes the copies in its constructor and assigns them back and moves the pen in its destructor. It should be non-copyable, so a second instance can never restore twice. Both functions hold one for their whole body, and the trailing restores go. In StretchDraw the PopClip still runs before the restore, as now. The clip unwinding on an error path is untouched and still needs a look. A test should make replay throw midway, then check that the pen, brush, font and pen position match what was set before. It should also check that a normal replay still restores them.